Sealed encryption can only write its container to a named output file. There is no way to send the result to an already-open stream such as standard output or a pipe, so scripted use needs an intermediate file. I want sealed encryption to be able to write onto a stream it is given, starting at the beginning and finishing at the end. Failures should name the stream by a label the caller chooses. Encrypting to a file must keep working as it does now. Any scratch data must be encrypted only and must not stay on disk, whatever happens to the process.

Today EncryptSealed locks any existing output through LockExistingOutput. It opens a TemporaryOutput next to the final path and writes prelude, header and records into that file. It then commits it with the destination's attributes. Some parts of the container are written back after the fact: each record is revisited once its stream's length is known. That needs a seekable file, and it is why a pipe or standard output cannot be the direct target. The reader side is also moving towards working from an open platform::File instead of a path (OpenLegacy now takes the file and seeks to 0 only when it is not already there). So the writer needs a matching stream form.

I will keep one body of logic. The current function becomes an internal Seal that takes an optional platform::File* stream, and both public entry points forward to it. The file form passes nullptr. The new stream form passes the stream and uses the caller's name as outputPath, so every failure message still has something to name. Both forms now take a Password and hand password.narrow() to DeriveSealedKeys. Callers of EncryptSealed will probably need a look to pass that type.

I considered changing the container layout so it could be written in one pass. That would change the format, which is much more than this needs. I also considered reusing TemporaryOutput with a named scratch file and then copying it. A crash would leave it behind, and it would sit beside a path that does not exist for a stream. Instead, when a stream is given, I build the container in platform::CreateUnnamedFile in platform::TemporaryFolder(). That file holds only encrypted bytes and goes away however the process ends. At the end I take Tell() as the size, seek the spool back to the start, and CopyFrom it into the stream, then Flush. A negative size or a failed seek is reported as kCannotRead against the temporary folder with the spool's error. A short copy or a failed flush is kCannotWrite against the stream name with the stream's error. A spool that cannot be created is kCannotCreate against the temporary folder.

Several file-only steps have to be switched off for a stream. There is no existing output to lock, so LockExistingOutput is skipped and finalPath simply starts as outputPath. The walk's self-exclusion uses Stat of the temporary path's device and inode. For a stream there is no such path, so that lookup is skipped. The kOutputIsInput check via IsSameFile is skipped too, because the name is only a label. The file path's commit stays as it was, except that it now passes kContainerDurability. writeFailed still names finalPath and reads out.LastError(), where out is the spool or the temporary file.

One detail I need to get right is that `out` must point at the spool whenever one exists. Otherwise every record write and every later seek-back would land in an unopened TemporaryOutput. progress.Finish() and the report move happen only after the copy succeeds, so a failed copy does not report completion.

Tests should check several things. A container written to a stream is byte-for-byte decryptable by the readers, with the same entries as the file form. The stream only ever receives sequential writes. An empty sources list still fails with kCannotRead before anything is created. Write and flush failures on the stream carry the caller's stream name. Nothing is left in the temporary folder afterwards. Encrypting to a path still refuses an output that is one of its inputs.